When the vault server answers 429 or 503, the client takes that answer as final. A long export run then fails on a brief overload, even when the server says in Retry-After how long to wait. A record request also fails for good when the session has lapsed mid-run, meaning a 403 "m:access.denied" or a redirect to the login page. The client should wait out busy answers within the limits the run allows, and it should keep cancellation responsive. As an opt-in through setLogInAgainWhenRefused, it should log in again and resend a record request the server refused as not logged in.

Today `perform` makes exactly one transfer. `onHeader` keeps the status line, Location and Content-Type, so a 429 or 503 reaches the caller like any other failure and its Retry-After value is lost. The login code lives inline in `Connect`, which calls `Disconnect` on any refusal, so nothing else can log in again on the existing handle.

For busy answers I want the retry loop below every caller, not scattered through them. `TransferState` and `Reply` each gain a `retryAfter` byte array. The header callback fills it, cut to a sane length, and clears it on each new status line. The current body of `perform` becomes `performOnce`, and `perform` wraps it in `waitingOutBusy`, which takes a callable instead of a `Request`. The callable matters because a multipart upload can be read only once, so ExportFile has to rebuild its mime for each attempt. That means it calls `waitingOutBusy` with a lambda, not `perform`. The decision about how long to wait belongs to `settings.waits` (`BusyWaits::nextWait`), which also decides when to give up. With no waits configured, or when it returns nothing, the busy answer stands. If the wait is cancelled, I return a cancelled, unanswered reply. No request was acted on, so nothing is in doubt, and `noAnswer` stays unset.

For the lapsed session I move the login into `Impl::logIn()`, which sets the error state and returns whether it was accepted. `Connect` keeps its disconnect-on-failure behaviour by calling it. `performLoggedIn` wraps a send. It does nothing unless `logInAgain` is on and the server answered. A 403 counts as not logged in only if the error body parses and its message is "m:access.denied", compared without case. A 3xx counts only if its Location contains "static/login.page". If the new login fails, I return a failure reply carrying the login's errorMsg and cancel/noAnswer flags, and reset `easy` and `multi`, so the session is no longer connected. The header comment has to say that. Otherwise I send once more, and never loop.

Tests should pin down several things: Retry-After is captured and cleared between redirects; with no waits set, a single attempt is made; a cancelled wait gives a cancelled, not-in-doubt reply; an upload resends a complete body; only the two not-logged-in shapes trigger a re-login, and only one; a failed re-login leaves the session disconnected.